Reading the selected tree row's object, and putting the selection back on a chosen row after a card re-read, is written out by hand in several places in the main window and the tree widget. The copies can drift apart. I want one shared behaviour so the restored selection works the same everywhere.

Right now CProviderTreeWidget::on_item_selection_changed, MainWindow::on_item_selection_changed, RefreshTokenRow and HandleSlotEvent each take selectedItems(), check for empty, and call GetObject on the first entry. RefreshTokenRow and HandleSlotEvent also each repeat the same four steps to restore a row: FindItem, then clearSelection, setCurrentItem and setSelected. Both callers also repeat the check that the chosen object is a certificate or asymmetric key of the given token before they take IdentityOf. I will put the first two on the tree widget as GetSelectedObject and SelectObject, since they only touch tree state. The identity check goes into a static MainWindow helper, IdentityOfObjectOn, next to IdentityOf and FindObject.

SelectObject must accept null and a pointer with no row, and then do nothing. This keeps the old behaviour where the selection is left alone when nothing matches. The stray `pShown = nullptr;` in HandleSlotEvent can probably go, but I still need to check that pShown is not read later. A test should check that after a refresh the same key, certificate or token row is selected again. It should also check that when the object is gone, nothing new gets selected.